Reading the launch file in guLaunchFileForApp caps its size only loosely: the cap is checked after each chunk, so it can be passed. An oversized file is then parsed as if complete. The expected-key reading has the same loop. Both should respect the limit exactly, and an oversized launch file should be treated like a missing one.

Today guLaunchFileForApp opens the launch file itself. It reads 4096-byte chunks while bytes.size() is below 1 << 20, so the final read can carry it up to a chunk past the limit. If the file is larger, its first megabyte or so is kept and the field scan runs over that truncated data. expectedKeyHex has the same loop with a 65536 cap and the same overshoot. I want one helper beside folderBytes that opens with UniqueFile, clears the output and never asks fread for more than limit minus the bytes already read. It returns false only when the file cannot be opened. Both callers use it, and its declaration goes in the header with the other vendor-input helpers.

In guLaunchFileForApp a failed open still returns true, as before, because the launcher reports a missing file at install time. If the result is exactly kLimit bytes, I treat the file as too large and return true as well. That also skips a file of exactly one megabyte, since it looks the same as a larger one, which I accept. Tests should check that a file over the limit yields no generated entry, that a small valid file still yields the fourth-field name, and that a key file longer than 65536 bytes stops at 65536 bytes.